When the program's folder has a name that is not valid UTF-8, the map pages open the wrong file and the browser shows its own error. The same happens when the folder cannot be written (read-only or full). Users should still see the map, or the page's own failure text.

Today GPSMap::Navigate takes a QString. Callers build that string with QString::fromStdString(path.string()), and then QUrl::fromLocalFile reads it as UTF-8. A folder name in another encoding therefore turns into a different path, and the view tries to load a file that does not exist. The drive dialog also writes its pages beside the program before navigating. When that write fails, Navigate still points at a missing file. I'll add a file_url helper that percent-encodes the path's native bytes, leaving "/" alone, and builds the URL with QUrl::fromEncoded in StrictMode. A path conversion via QString would lose the bytes again.

The header gains ShowPage and NavigateFile. ShowPage takes the MapPageSource that choose_map_page returns. If the source names a file, it loads that file. Otherwise it calls setHtml with the in-memory page and uses source.base as the base URL, so relative script addresses resolve to the Leaflet that can be reached. That needs map_page_source.h and filesystem in the header. NavigateFile takes a std::filesystem::path and makes it absolute, falling back to the given path if that fails.

The main dialog and the drive dialog both switch to ShowPage. A test should cover a non-UTF-8 folder name surviving the URL round trip byte for byte. It should also cover an empty source.file falling back to memory.